The Win32 shim for named pipes on POSIX cannot tell either end which process sits at the other end. Code that checks who connected, for example by opening the peer's process and reading its account, has nothing to go on. GetNamedPipeClientProcessId and GetNamedPipeServerProcessId should work from either end of a connected pipe, with Windows-style error codes.

Today a PipeEnd knows its own state and connection fd, but it cannot report process ids. I am adding one method, ProcessIdOf(server, out). A small IsServer() virtual decides which way each call goes. When the question is about this end's own side, getpid() is the answer. Otherwise I take the mutex and ask the kernel for SO_PEERCRED on m_connection. If there is no connection, that is ERROR_PIPE_NOT_CONNECTED. If the out pointer is null, that is ERROR_INVALID_PARAMETER. I use peer credentials rather than a pid that each side writes into the socket path or a marker file. The kernel's record reflects who actually connected or listened, and it needs no extra exchange. I also record the pid and uid with RememberPeer, so a later OpenProcess of that pid probably still resolves to the original account even if the pid is reused.

Separately, PipeServer will keep the path it listens on in m_listenPath. ListenOnSlot fills it in, and StopListening unlinks that exact path instead of recomputing SocketPath. The path is then set in one place. Tests should check that server and client each see the correct pid for both questions, that a disconnected server fails as expected, and that a null pointer is rejected.